Routing the wires of a scope has to find where each pin takes its wire. Today that means asking the drawing for one pin's anchor at a time, and each question looks up that pin's shape again. The cost grows with the number of wire ends. We want a single pass over the scope's routing shapes that answers for every pin at once. It must give exactly what the one-pin query gives, including under position and slot overrides. Pins the scope does not draw must be left out, and cramped or flipped pins must be handled the same way.

Today `Drawing::anchor_pos_overridden` answers for a single pin. It takes the pin and the `PositionOverrides` (moved rects, changed slots) and works out where the pin's anchor is. The router calls it once per wire end, and every call looks up the pin's shape again. The scope's routing shapes are already available as one list of child blocks with their pins, followed by the scope's ports. So a single pass over `routing_shapes()` can build a map from `doc::PinId` to `geom::Pos2`. I am declaring `pin_anchors` beside `Exclusion` for that, with a forward-declared `PositionOverrides`.

I am not changing the one-pin query itself. It stays the reference, and the table has to match it exactly. If the two were allowed to drift apart, routes computed in bulk would stop agreeing with what the rest of the drawing reports for a single anchor. Flipped pins make this clear: a recently added scene test checks that a route's start equals the grid point of `d.anchor` for that port.

The edge cases need care. A child block can be too short for its pins' slots. Block 2 is 4 cells tall but has pins at offsets 2 and 3. A pin can belong to a grandchild, like pin 13 on block 4, which is not drawn in this scope. A port can be flipped left-right. Port 22 is a root port, so it does not appear inside block 1. Overrides can move a child rect or a port rect, and can reassign slots; one test reassignment moves pin 12 to West 0 and the flipped port 20 to East 4. For every such pin, "the one-pin query has no answer" must mean "absent from the table", and present answers must be exactly equal.

The test builds that scene inside block 1 and runs both with no overrides and with overrides. For every pin id from 10 to 22 it asserts that `has_value` agrees with the table's `find`, then compares the positions with `EXPECT_EQ` rather than within a tolerance. Next I still need to check that the router actually calls the new table instead of querying each wire end.